In the messaging tests, a recorder attached to a unit endpoint can be destroyed while the unit's thread still runs and invokes the recorder's callbacks. A failed check that returns early makes this likely. Tearing down a test should never let the unit call into a recorder that is gone.

Right now the UnitRecorder constructor installs three lambdas on the UnitEndpoint, for messages, peer connected and peer gone. Each lambda captures `this`. The recorder keeps no handle to the unit and has no destructor. In a test, when a QVERIFY or QCOMPARE fails, the function returns early and locals are destroyed in reverse order. The recorder is declared after the unit, so it dies first, and the unit's thread can then still fire callbacks into freed memory: m_mutex, m_messages, greeted and gone.

I plan to have the recorder store a reference to the unit as m_unit and call m_unit.stop() in a new destructor. That way the recorder itself owns the guarantee, instead of every test having to stop the unit by hand. The alternative would be clearing the callbacks. But that could race with a callback already in progress, whereas stop probably joins the thread, which still needs a look.

The reference is only safe while the unit outlives the recorder, which holds because the recorder is declared after the unit. stop() will then also run again from the unit's own destructor, so I need to confirm a second call is harmless.

The header needs the new member and destructor. The pooled-bodies test is changing around this too, adding a relay, fewer chunks and a lost-connection check. A test should show that an early failure exits cleanly.